Parameterized test failures in our gtest suites are hard to read. When a case fails, the parameter is printed as an opaque byte dump instead of its human label, so finding which table entry broke takes digging. Failing cases should be identified by their label.

The parameterized suites here, such as RecordLineTest, HistoryFileNameTest and CountHistoryLinesTest, take plain structs (LineCase, NameCase, CountCase) that each carry a label field. gtest has no printer for these types. So when a test fails it falls back to dumping the object's raw bytes, and that output holds std::string internals, RankingRecord contents and raw pointers such as CountCase's disk. It is noise, and the label that names the case is buried or missing. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names, though, and labels probably hold characters gtest rejects in names.

A PrintTo overload in the same namespace as each struct is found by ADL. It changes only how the parameter is printed, so each one just streams c.label, and that needs the <ostream> include. The same pattern goes into the sibling suites for FindCase, StepCase and ReadCase. No test logic changes.